The game's board always shows the 26 letter tiles, so a word list of arithmetic sums, such as the one the editor's Add Math Functions makes, cannot be played: there is no way to guess a digit. The board should instead show the tiles its word list needs, digits for sums, letters for words. Each tile should still carry its mark and greyed look once used.

The tile class takes a QChar named letter, exposes letter(), and its paint comments speak of a used letter and of a tick for a letter of the word. Nothing in its drawing is specific to letters. The label's text is whatever character it is given, and the engraved look and the corner mark depend only on the tile's size and state. So this class needs no new behaviour. I rename the constructor parameter and the accessor to symbol, and reword the comments so a digit tile reads correctly.

The real work is elsewhere. The board view must build its tiles from the board's tile set and lay them out, in place of the fixed 26-entry array and hard-coded rows. Every caller of letter() must move to symbol(), which still needs a look. A test should pin down that a generated sums list gives exactly ten tiles showing 0 to 9. It should also check that the game is won by guessing digits by click, by keyboard and by number pad.